The benchmark has two small inconsistencies. The shortest and longest game lengths repeat the number 33 by hand even though a constant for passes a second already sits right beside them, so changing that rate would leave the game lengths quietly out of step. The store benchmark also collects each run's 99th-percentile latency in a list named for the slowest latency, while the true slowest ("most") is printed separately. I want the game lengths to follow the passes-a-second constant, and the per-run list to be named for what it actually holds.

Today PASSES_A_SECOND is 33.0, and the line under it sets SHORTEST to 60 * 33 and LONGEST to 600 * 33. These are one minute and ten minutes of passes, but they are tied to the rate only by a copied literal. Writing them as 60 * PASSES_A_SECOND and 600 * PASSES_A_SECOND makes the dependency explicit. The product is a double assigned to a constexpr uint32_t. With copy-initialisation that is an allowed implicit conversion. At 33.0 the results, 1980 and 19800, are exact, so the values do not change. If the rate is ever set to a fractional value, the conversion truncates. That is acceptable for a game length, though a -Wconversion build may warn, which is worth checking. I am keeping PASSES_A_SECOND as a double rather than making it an integer, because other code probably uses it in floating-point arithmetic and that still needs a look.

In run_store, the vector slowest receives percentile(sent.latencies, 0.99) * 1000 on each run. The per-run printf shows it as the 99th percentile, and the summary line takes its median as "99th percentile". The actual maximum comes from percentile(sent.latencies, 1) and is printed as "most". So the name slowest is misleading next to a separate "most" figure. Renaming it to p99s matches the printed labels. I am only renaming, so the push_back, the back() in the per-run line and the median at the end need the new name and nothing else.

Output stays the same, so there is nothing new to test. A build will confirm no reference to slowest remains. One benchmark run should print the same game lengths and the same labels as before.